The condition and conditional components header does not follow the project's formatting style, and neither do several neighbouring headers, sources and tests. Access specifiers sit flush with the class keyword, template headers take their own line even when the declaration is short, and parameter lists wrap earlier than the line length allows. This makes diffs noisy whenever someone runs the formatter on a file they touch. The header should be brought into the agreed style so that formatting it again changes nothing. Behaviour, signatures and documentation comments must stay exactly as they are.

Today the header declares `key_str`, `Condition`, `Boolean`, `Functional_condition`, `And`, `Or`, `Not`, `Value_condition`, `Conditional`, `Functional_conditional`, `Random_conditional` and `Simple_conditional`. Every `public:` and `private:` label starts in column zero. Each template (`key_str`, `Value_condition`, `Simple_conditional`) has `template <typename T>` on a line of its own. The constructors of `And`, `Or` and `Not` break their parameter lists after the component argument, even though more would fit on the first line. None of that is wrong for the compiler, but it is not what the formatter produces under the current style settings.

The cause is the mismatch between how the code was written and the style the formatter now applies. That style indents access modifiers by two spaces inside the class body. It joins a short template header onto the declaration that follows. It uses a wider column limit, so parameter lists are packed more tightly before they wrap. Other files show the same drift: the system base class, the content store, the component id and base header, the condition source file with its one-line `Condition::str`, and the content tests. So the sensible fix is to run the formatter across all of them together rather than fix this header alone.

I am letting the formatter do the work instead of editing by hand. Hand edits tend to miss spots, such as a constructor that only just fits, and a later format run would churn them again. I am also not changing the style settings back to match the old layout. The other files moving the same way show that the new style is the intended one.

The main thing to guard is that nothing changes in meaning. The rewrapped constructors of `And`, `Or` and `Not` keep the same parameter types, order and member initialisers. `key_str` keeps its `if constexpr` chain. `Value_condition` and `Simple_conditional` keep their template parameter and bases. `Boolean` keeps its `m_value`/`m_saved` pair. The doc comments stay as they are. A formatter can occasionally reflow a comment or reorder includes. The header's comments come out unchanged, but I still need to check each touched file for reordered includes, since include order can matter.

Nothing else needs to change for this header, because every identifier keeps its name and signature. The content test file is being touched in the same pass. Besides reformatting, it pulls in the condition, status, config and geometry headers and adds a test, `SlotValuesOfEveryType`, that files a `Boolean` and other typed components into fast-access slots. That test depends on `Boolean` staying constructible from entity, component and a bool, which it does.

For verification, the existing test suite should still build and pass unchanged, since no behaviour moves. The useful thing to pin down is idempotence: running the formatter again over this header and its siblings should leave them byte-for-byte the same. A format check in the build or CI would catch any future drift before it reaches review.